A screen reader on Linux hears a meter's reading only as a bare number. It never hears whether the reading is live or stale, because AT-SPI passes the value on as a number only. Meters should speak the full reading, such as "37.00, live", both when focused and when the reading changes, so users know whether to trust it.

Today the meter's accessible interface puts "37.00, live" or "37.00, stale" into its value text through valueText(), which appends to control()->displayText(). When UiMeter::announceReading fires, after the quiet period or from its deferred single-shot timer, it calls announceValueChange, and that sends only a QAccessibleValueChangeEvent carrying a double. Over AT-SPI the value travels as a number, so the text holding "stale" never reaches the reader. I could change the value text itself, but that is already correct and does no good over this bridge. So I override text() so the Description kind returns the same valueText(). I also add a meter-specific announceReadingChange that keeps the value event and then sends DescriptionChanged, which makes the reader pick up the new text.

Knobs and numeric displays keep using announceValueChange, and their descriptions stay as they are. Both announce paths in UiMeter have to switch to the new call. The header comment describing the meter needs rewording, and the new function needs a declaration. The existing test for names, roles and values should also check, for both numeric meters, that the description equals the expected value text.